Setting a common gain on a board asks the store for that board's common-gain range twice: once to check the gain and once to work out the step. That is wasted work on every common-gain call. The range should be fetched once per board and used for both the check and the step, and the results must stay exactly as they are.

Today `Lumo::checkCommonGain` takes an RFMode and a board index, fetches the board's COM range itself (turning a `tables::TableDbError` into its RetType), and then validates the gain. Vornet's `setIcComGain` already calls `cali->getBoardCOMDR(rf, b)` to get `ranges` for `stepOf`, so each board is looked up twice. The per-board path even does one lookup per polarisation. I am splitting the validation into a `checkCommonGainIn(const Value& com, ...)` member function that takes a range the caller already holds. The old function fetches the range and then forwards to it, so its own callers keep the same behaviour.

The old body overwrote `com` with the single-polarisation pair, copying it out first. Now that the range arrives as a const reference, I point at the sub-value in place instead. The messages stay the same: "needs one polarization", "has no range to check", and "not in range(...)". The message head is still built only when a check fails. Tests should cover a dual-polarisation board with no polar, with HORIZON and with VERTICAL, a range that is not a number pair, and gains at both edges. Those edges pass, because the comparison is strict.